The program ignores any file named on the command line. Closing the window quits at once and throws away unsaved edits to the structure. Running it with a structure file should open that file at start, and closing with unsaved edits should ask first instead of losing work silently.

Today main is declared as int main(int, char **), so any argument is dropped. RunFrames breaks out of its loop as soon as glfwWindowShouldClose is true. Nothing gets a chance to object. I want main to take argc and argv and, once InitPanels has run, hand argv[1] to the shell's OpenByName. That way it goes through the same path as a dropped file: the reader is picked from the name and the combo shows it. Only the first argument counts. Extra ones are ignored.

For closing, I ask the shell's ConfirmClose. Only when it returns true do I leave the loop. When it returns false, the question about unsaved edits has to be drawn. The loop may be waiting for events, so I reset frames_due to SETTLE_FRAMES and the popup actually shows up. ConfirmClose probably clears the close flag itself, otherwise it would be asked again every frame; that still needs a look. Tests should cover: a command-line open choosing the reader, a close with edits raising the "Unsaved edits" window, and a clean close exiting.